When the part being edited is out of range, sending an NRPN or releasing an on-screen key throws. Releasing a key on a part whose channel is outside 0–15 sends a bad status byte. These cases should send nothing, and every place should work out the current part's channel the same way.

Today three places each look up the current part's channel in their own way. The NRPN sender's private helper calls MIDI_CH.at with Program_Module::CUR_CHANNEL, so it throws on a bad part, though it does reject channels outside 0–15. PlayNoteOff also uses .at, which throws the same way. It has no channel check at all, so it adds any stored value straight to 0x80. OnScreenKeyboardShows bounds-checks the part but compares the raw stored channel. The cause is this duplication, with the NRPN and note-off copies each missing some of the bad cases.

I'll put one function next to MIDI_CH in the key-piano header. It returns -1 when either the part or the channel is out of range. That means the header must include program_module.h. The NRPN helper goes away, and all three callers use the shared function. PlayNoteOff must now return early on -1. The keyboard check needs no guard, because status & 0x0F is never -1. Tests should cover a negative CUR_CHANNEL, a CUR_CHANNEL equal to MIDI_CH.size(), and a channel of 16. In each case, nothing should be sent and nothing should throw.